When an archetype is saved from the Entity Editor, the file written is not always the one the game reads. The archetype "PlayerA" is loaded from "playerA.json". If a "PlayerA.json" also sits in assets/json on a case-sensitive file system, perhaps left by an earlier save, the editor can write into that file instead. The edit then never reaches the next match, which is still built from "playerA.json". A save should go into the file the archetype was actually read from. Other files should be left alone, and no new file should be created or deleted.

Today the archetype cache maps each name only to its parsed document. LoadJson fills it from two places, the kept copy or the file on disk. Either way it keys the document by its "name" member and forgets which file supplied it. Editor::SaveArchetype therefore has to guess the path. It calls NameRegardlessOfCase on the folder with name + ".json". When only "playerA.json" exists, that works. When both "playerA.json" and "PlayerA.json" exist, the name can resolve to the second file, so the save lands somewhere the game does not read.

My plan is to store the source file next to the document in the cache. Both branches of LoadJson can record it through one helper, so they cannot drift apart. I will expose a lookup that returns the file last read for a name, and an empty string when that name is not cached. The editor writes to that recorded file only when it matches the archetype's own file name apart from case. An archetype whose "name" has nothing to do with its file name keeps the current behaviour, and so does one that was never cached. An empty result can never match, because the lengths differ.

I chose this over always writing the recorded file because that would redirect saves for archetypes whose name and file name are unrelated. For the editor to compare names, SameRegardlessOfCase has to move out of its anonymous namespace. Its header probably also needs a declaration, and the editor needs the EntityManager include.

The test should copy "playerA.json" to "PlayerA.json" and record both contents and the list of JSON files. It then edits the player and saves. After the save, "playerA.json" should have changed and "PlayerA.json" should still match the recorded contents. The file list should also be unchanged, and a reloaded match should show the new scale.